Raw audio carving misses or mangles the edges of takes. Audio runs are found a whole block at a time, so a block that holds a little text next to audio is either counted as audio or dropped whole, and a run's true start and end within a block are lost. A text file's last cluster, padded with zeros, is not recognised as text. Small FAT32 volumes are taken for FAT16. A take whose first sectors were zeroed can be pulled back to a cluster start before the segment it came from. Carvings should begin and end at the right sector.

Today the first pass judges each block as audio when its texture is smooth and loud enough, it is no WAVE header or file magic, and `LooksLikeText` fails on the block as a whole. That whole-block test is the weak point. A block where one sector is text and the rest is audio rarely reads as text overall, so the text is swept into the run. And a text file's last cluster, ending in zero slack, fails `LooksLikeText` because of the zeros, so it passes as something else. I want the text test to be made per sector, with trailing zeros trimmed first and a floor of 16 remaining bytes so that a few stray characters do not count. A block then counts as holding text if any of its sectors does. The sector-level check in the end-finding loop, which now calls `LooksLikeText(p, kSector)`, should use the same trimmed test.

Being stricter about text means more blocks drop out of the runs, and even before this the runs only knew their ends to the block. So when I turn `marks_.audioRuns` into segments I widen each end a sector at a time while the sector being passed reads as audio: backwards no further than one block, and never behind the end of the run before; forwards no further than one block and never past `size_`. Tracking that last end keeps two widened runs from growing into each other. The per-sector audio test mirrors the block test: not all zero, smooth, at least the quietest level, no header or magic, no text. The header and magic check only runs when the sector has at least `kFileMagicBytes` bytes, which matters for a short final sector of the image. Zero sectors are deliberately not audio, so widening stops at silence and the existing `FirstNonZeroSector` and cluster logic still decide what happens with zeros.

I considered simply scanning in sectors from the start, but the block scan is the cheap pass over the whole image. Refining only at the ends of the runs it finds costs little.

The cluster snap needs a bound. Now, if the sectors between a cluster's start and the first non-zero sector are all zero, `from` moves back to the cluster start, even when that lies before the segment's own start. The segment may have been clipped to a volume or cut around an earlier carving, and snapping past that edge takes in bytes that belong elsewhere. I record where the segment began and allow the snap only when the cluster start is at or after it.

The FAT kind is also wrong for small FAT32 volumes: it is picked from the cluster count alone, so a FAT32 volume with fewer than 65525 clusters is called FAT16, or FAT12 below 4085. Only FAT32 leaves the 16-bit FAT size at offset 22 zero and keeps its size in the 32-bit field, so that zero marks FAT32. FAT12 and FAT16 are still told apart by the 4085-cluster threshold. I should check whether anything downstream relies on the kind string beyond reporting it.

Tests should pin down several cases. A small FAT32 image must be reported as FAT32. A text file whose last cluster is zero-padded next to audio must be left out of the carving. A block that mixes one text sector with audio sectors must yield a carving starting at the first audio sector, not at the block boundary. Two runs separated by less than a block must not widen into each other. A segment cut just after an earlier carving, whose first sectors are zero, must not snap back past its own start.